Calling a trajectory on an array of points misbehaves for some inputs. A float64 array in non-native byte order probably yields wrong values, and longdouble arrays or object arrays holding numbers are refused instead of being converted the way numpy.ascontiguousarray would. A subclass that redefines ceval or dceval receives the points array itself and can resize it. The results are then read back as if nothing had changed, which must not happen. All of these inputs should give correct results or a clear ValueError. This file should also follow the project-wide move to per-module state and the new double-array view.

Evaluating a trajectory on an array goes through points_copy and then evaluate_array. points_copy has a fast path for an exact one-dimensional NPY_DOUBLE array, which it copies with PyArray_NewCopy. That test never looks at byte order, so a big-endian float64 array on a little-endian machine stays swapped. The kernels then probably read the raw bytes as native doubles and return nonsense. The fallback goes through np.array and then PyArray_FromAny with only C_CONTIGUOUS and ALIGNED. Without a forced cast, I expect numpy to refuse longdouble or object inputs as unsafe, and a swapped array is not required to become native order.

I am going to fix this at both points. The fast path gets a PyArray_ISNOTSWAPPED guard, so only native-order doubles take it. The general path gets NPY_ARRAY_NOTSWAPPED and NPY_ARRAY_FORCECAST, which makes it behave like ascontiguousarray to double. I keep the check that rejects input with more than one dimension and its message, "'x' must be one-dimensional". Forcing the cast looks broad, but np.array has already produced the array at that point, and the only aim is to get contiguous native doubles out of any numeric input.

The second problem is in evaluate_array. The native ceval and dceval write results over the points in place. When a subclass redefines them, find_override hands the Python method the very array, and that method may call resize on it. After the call, the code reads m values from the array, either returning it directly or gathering through the sort order into a new array. If the buffer has shrunk or moved, that read goes past the data or reads from stale memory. Copying the array before the call would not help, because the results must come back in that same array. So I record PyArray_DATA before the call. Afterwards I require that PyArray_SIZE still equals m and that the data pointer has not changed. If either differs, I raise ValueError saying the redefined ceval or dceval changed the size of the array. The pointer check matters because resizes that end back at the same length can still reallocate the buffer. While I am there, I check for a negative nu before dispatching, so that any nonzero nu goes to dceval. Apart from this, behaviour for negative nu stays as it is.

The rest is the migration that also runs through the sibling files. The global kernels, names and globals.np are replaced by module_state().kernels, module_state().names and module_state().np. DoubleBuffer gives way to DoubleView, built with an extra argument of 1 that is probably the required number of dimensions. The includes change with it: buffer.h and kernels.h go, double_view.h comes in. peval_native and dpeval_native keep reading the arrays after the domain test. I also need to confirm that module_state() can be called inside the lambda that run_without_gil_if may run without the GIL. Reading from a struct should be fine, but I have not confirmed it.

Tests should check several things. A byte-swapped float64 array must give the same values as the native array, on the sorted path and the unsorted path. longdouble and object arrays must evaluate to the same results as float64. A subclass whose ceval, and another whose dceval, resizes its argument must raise ValueError with the matching name in the message. A negative derivative order must still raise, and ordinary scalar and array evaluation must keep giving the same values.